When a baseline search window is set, a segment that starts after the window's end can still win the baseline. It should not compete. Also, a stimulus with no response currently gets a baseline made from the stimulus marker's value, which is not a sample. It should get no level at all.

In SegmentSearch::Feed, when a sample does not belong to the current segment, I close that segment and open a new one starting at t. This happens whatever windowEnd is. So a level that begins after the search end can open and win, for example a long level nearer the peak. The fix is to stop there: when windowEnd > 0 and t > windowEnd, I set noneOpen and return instead of calling Open. The segment already running at the window end is still fed and runs on to its own end. The test should check both paths. With a 0 to 5 ms window, the level of 8 should win and keep its full extent, up to 1099. With no window, the later level of 1 should win.

In MeasureSegments, the case where no segment is found falls back to eventValue * 0.999999. For a stimulus without a response, eventValue is the marker's value, not a sample, so that baseline is made up. I make the fallback depend on whether state.peak.kind is not kKindNone. When there is no response, the baseline becomes kUnsetFloat. baselineStart and baselineEnd stay at eventTick - 1, and polarity stays at 1. Tests should check three things. Windowed lone stimuli should get the unset bits. A peak on a flat line with no window should still get 0.999999 times its own value. The fixed-level and minimum modes should be unaffected.